When standard input is the trigger source and it never stops coming (for example `yes` or /dev/zero piped in), the player gets stuck draining it. Cues are then written late, and SIGTERM is not acted on promptly. Each look at the input should take only a bounded amount, so cue timing and stopping keep working however fast input arrives. Lines ended by a carriage return alone should also count as triggers. A carriage return followed by a line feed should count once, not twice.

Today readLines loops while readyToRead says standard input has data, reading 4096-byte chunks and counting '\n' bytes until the input runs dry or ends. With a writer that never pauses, the input never runs dry, so the loop never returns. Whatever calls it between cue writes and stop checks is then held up for as long as the flood lasts. That is why cues slip and a SIGTERM is not seen. Separately, only '\n' counts as a line end, so input ended by bare '\r' never triggers.

I'll make each call do at most one read of up to one chunk and return. Whatever is left stays in the pipe for the next look. Since the caller presumably looks often anyway, throughput stays reasonable and latency is bounded by one read. I could instead cap the number of bytes or use a time budget inside the loop, but a single read is the simplest bound and needs no clock. The end and error handling stays the same: a zero return or a non-EINTR/EAGAIN error sets g_ended.

To count '\r', '\n' and "\r\n" each as one line, I'll keep a global g_afterCarriageReturn that survives across calls. A CRLF split between two reads must still count once. triggerOpen has to reset that flag along with g_ended.

A test should flood a pipe with "y\n", "y\r" and zero bytes. It should then check that every pass's second cue still comes about 100 ms after the first, that SIGTERM ends the run promptly, and that the zeros produce no trigger.